File identifiers derived from SepaFRID carry only the stem and a day (YYYYMMDD). A second run on the same day therefore produces the same identifiers as the first, and the bank may refuse them as duplicates. Each run should get identifiers that stay unique to the second and still fit the 35-character limit. Values the user sets explicitly must keep taking precedence.

Today MakeIdentifierPrefix cleans the SepaFRID into a stem of at most kMaxStem characters. It builds the prefix as stem, "-" and a date formatted YYYYMMDD, and DeriveFileIdentifiers appends suffixes to that prefix for any field left empty. Because the time part is only a day, reruns collide. I want DeriveFileIdentifiers to take the IdentifierPrefix itself plus the current moment, and to build its own prefix from the stem and the moment as YYYYMMDDhhmmss. For that, IdentifierPrefix has to carry the bare stem. I leave `prefix` as it is, because other code probably still relies on it. Its users need a look, and every caller of DeriveFileIdentifiers has to pass the time.

The budget changes with this. The longest identifier is the stem, "-", 14 digits and "-FRST-MSG", so kMaxStem drops from 35−1−8−9 = 17 to 35−1−14−9 = 11. More SepaFRID values will now be shortened and will trigger the "gekürzt oder bereinigt" notice. Tests should pin three things. Two different `now` values must give different identifiers. The longest derived identifier must be at most 35 characters for an over-long SepaFRID. Fields that are already filled must stay untouched.